A script's callbacks are each stopped only when one of them runs past the run limit on its own. A frame with many callbacks, each just under that limit, can therefore freeze the game for far longer than the limit. Their total time within one frame should be capped too, and the error should say which line was running. When memory is refused, the report should also name the script line that asked for it.

Today the runaway hook compares only the current call's elapsed time, platform::monotonicMicros() minus callStartMicros, against runLimitMicros. Nothing adds up the finished callbacks of the same frame, so nine callbacks of 4 s each pass. I'll add a frameLimitMicros option with a default of 5 s. ScriptHandle gets a frameUsedMicros total that beginScriptFrame resets, and the engine's frame code still needs to call it each frame. The hook then fails when either the call alone or frameUsedMicros plus the running time passes its limit. The message depends on which case it is: if the running call is most of the frame's time, it keeps the endless-loop wording, and otherwise it says the callbacks together went too far in one frame. Adding time to frameUsedMicros when a call finishes probably belongs in the call scope, so I need to check that.

Real time makes tests flaky. I'll add an injectable clock to the options and read it through now(). The test should use a clock that steps one second per look. It should show that repeated frames stay within budget, that an overfull frame stops the busy callback with the "world.lua:3" line, and that beginScriptFrame resets the budget.

For memory, Lua's out-of-memory error carries no position. So the allocator records the first refusing line into memoryRefusedAt by walking the stack, which allocates nothing.